The mail list identifies and finds mails by UniqueID. That is a weak checksum of header bytes, so two different messages, or the same headers in two accounts, can collide. The list then shows, selects or deletes the wrong entry. Rows and entries should be found by an identity that never confuses distinct messages.

Right now TMailSortModel::FindRow takes a UniqueID and passes it to TMails::FindMail, which looks it up in FById. Both the lookup and FById are keyed by UniqueID. That identity is only two-digit byte sums of header lines, so distinct messages can share it. The check cycle also has to fall back to a linear scan, IndexOfEntry, to find which entry it actually means. The list will move to TMail::MatchKey, which is Key when it is set and UniqueID otherwise. So FindRow's parameter and its comment become Key, and the declaration and definition both use the new name.

I keep UniqueID for display and Dump IDs rather than making it stronger, because it is what users see. Entries built without a fetch have an empty Key, so they still match by UniqueID. Callers of FindRow probably need a look to make sure they now pass MatchKey(). A test should pin two mails with equal UniqueID but different keys, and check that each one maps to its own row.